Mouse Cursor nodes (pair 0, 13000) and flare nodes are currently loaded only as opaque records. They keep their bytes for write-back, but they produce no controller and have no runtime behaviour, so scenes that use them do nothing at those points. Both node kinds should be real registered types that scenes can use. Several registry and compiler tests use Mouse Cursor as their example of a type with no implementation and no parameter table. Those tests must still cover that case, using a type that remains unimplemented.

Today `MakeDescriptor` tries each family's creator in order: scene, gen, particle, condition, anim, script, trail. If none of them claims the table entry, it falls back to `OvOpaqueNodeType`. Nothing claims Mouse Cursor or the flare node, so both end up opaque. The tests depend on this. `OpaqueTypesKeepTheirBytesAndYieldNothing` builds a `Record(0, 13000, payload)`. It checks that `OvNodeController` returns null, that the record name is "Mouse Cursor", and that write-back is byte-identical. The editor-only test and the track test also use a 13000 record as their "next record".

I'll add a cursor creator after the particle creator and a flare creator after the trail creator, both ahead of the opaque fallback. Once Mouse Cursor has a real type, every test that uses it as a placeholder for "opaque" breaks for reasons unrelated to what it checks. I could keep an opaque example by making those tests build their own fake table entry. But the suite deliberately uses real catalogue entries, so I'll point the tests at another real entry that stays opaque. "Set Sub-Object" at pair (0, 1285) fits, since the renamed compiler cases expect it to have no parameter table.

The replacement has to meet every condition the old one did. It must not be editor-only, because the editor-only test expects its successor record to load as a node and to be readable after the 1280 record. Write-back must reproduce the 37-byte payload, the short `{9, 9}` and `{1}` bodies, and the "iii z" block exactly. `OvTypedRecordName` must return "Set Sub-Object". The compiler's error cases ("no parameter table", letter/value count mismatches, "does not fit") must still fire for that name, so it must probably have no table. The stored-block test should report `OvTypeId{0, 1285}` and keep the 12 + 2 + 8 byte layout.

After the swap, the tests should show that opaque handling is unchanged for 1285, and none of them checks Mouse Cursor any more. Separate tests for the new cursor and flare types, covering their controllers and round-trips, probably belong with those node files. The creator order in `MakeDescriptor` still needs a check, to confirm that no earlier family already claims either name.